The overlay message boxes and the language selection window all carry the same generic application title. A warning about discarding or saving unkept changes looks no different in its caption from the error that a chosen language cannot be used, and the language window itself is titled with the application name rather than its purpose. Each box should say in its title what it is about: the file, or the language. Users can then tell at a glance what a prompt concerns before reading the body text.

Today `OverlayTextBox` takes only the text, an icon and a button set, so the caption has to be the same for every call. `OpenLanguageWindow` passes `g_GTex->GetLine("GI_Sys_AppTitle", 0)` to `cuiLanguage` as its title. The callers I care about here are `ConfirmDiscard` and `ConfirmUnkept`, which are about the open document, and `ChangeLanguage`, which reports that the picked language is unusable. None of them can say what they are about.

I would rather have the caller state the subject than have it pass a literal title string. A small enumeration, `BoxAbout`, with `File` and `Language` gives that, and a `BoxTitle` helper maps it to the caption text. `OverlayTextBox` and the `cuiLanguage` window then draw their titles from the same mapping. Passing raw `GI_...` keys at each call site would scatter the lookup, and it would let two boxes about the same subject drift apart. With the enum, the first argument of `OverlayTextBox` becomes required. Every other caller in the project needs a look so it gets a suitable subject, and `BoxTitle` probably still needs a fallback or its own entries for any other subjects. The text tables need title lines for each subject, and those have to exist in every language. Otherwise the caption would go blank after a language switch, which is exactly the moment `ChangeLanguage` shows its box.

What the box returns stays as it is. `ConfirmDiscard` still saves on `Yes`, and `ConfirmUnkept` still returns true only on `Ok`. A test should check that the discard and unkept prompts carry the file title and that the unusable-language error carries the language title. It should also check that the language window opens with the language caption, and that button results still drive the same save and cancel paths.